Many end-to-end tests start a lab unit the same way. Each one builds a TxsimOptions, sets the unit directory, turns emulators on by clearing no_emulators, and fills in the leave-out flags. That copy is repeated in every test. It is easy to get wrong, for example by forgetting to clear no_emulators. It also makes a change to the lab defaults touch every test. One shared way to build lab-unit options is wanted.

The two codec queue fault tests each build their options the same way. They set `o.dir` to `tmp.file("unit")`, set `o.no_emulators = false`, and assign `o.args` with their leave-out flags. Then they add `o.cmd` set to `child_command()` and an `o.env` for the child mode. The same three lines recur across the wifi, peer-link, panel, flash and codec tests and the lab tools. I am adding a helper in `txtest` that takes a directory and a vector of args and returns options with emulators enabled. Each test then keeps only what is specific to it.

The helper returns a plain `TxsimOptions` value rather than taking extra parameters for `cmd` and `env`. That keeps it small. These tests still set those two fields on the returned object, so `o` stays non-const here, while callers that need nothing more can make it const. Some callers pass no args, so the args parameter probably needs a default of empty; the header declaration needs a look. The comments about which emulator the test stands in for stay. The behaviour must not change: the same flags, emulators still on, and the same timeout passed to `run_txsim`. The existing tests passing unchanged is the check that matters.